Every pad press makes a MIDI learner broadcast a change, and the plugin rebuilds the whole MIDI mapping index on each one, though only the value changed. The index should be rebuilt only when some learner's list of mappings actually changes.

Right now the processor's changeListenerCallback calls mappingIndex.rebuild() on every broadcast from a MidiLearner. Learners broadcast for value changes too, such as host sets, setFromMidi and the start of learning, so every pad press refills nextTable from every learner's getMappings(). Comparing the lists themselves would still mean copying them. I would rather have the learner keep a counter, mappingRevision, and bump it wherever the list changes: clearMappings, both branches of appendToList (the push into spare capacity and the swap to a larger vector), and the push in learnFromAudioThread. Each bump happens under mappingLock, next to the numMappings update.

The index stores the revision it built from for each learner. It reads that revision before reading the list, so a change that lands in between only causes one more rebuild and is never missed. setLearners seeds the stored values with an impossible value so the first check always rebuilds. The test should check that a host value, a MIDI value and starting learning cause no rebuild. It should check that a mapping learned on the audio thread, an added mapping and cleared mappings each do, and that the learned mapping then dispatches to the right learner.